When a download request's URL text is checked for escapes, the answer should match how the platform removes percent encoding. That means being strict about malformed escapes and about bytes that are not UTF-8, including raw bytes. Otherwise plain and escaped URLs are told apart differently from the platform.

Today `requestUrlText` decodes with `percentDecodedStrictly`. When the decoded text equals the input, meaning it holds no escapes, it percent-encodes it for a query. Otherwise it uses the URL as it is. I want that decision to follow the platform's rule: a "%" not followed by two hex digits fails, and so do decoded bytes that are not UTF-8, raw ones included. So a text like "caf" plus a bare 0xC3 byte yields nothing and is used unchanged. It probably is not quietly treated as plain.

I am putting `removingPercentEncoding` next to `percentDecode` in Url, validating with ICU's U8_NEXT. I am not stretching the old helper. While in Url, `Url::fileUrl` can reuse `percentEncoded` and drop its hand-written escaping. Tests should pin down escapes in either hex case, a trailing or short "%", non-hex digits, "%FF", a cut-off sequence, and raw invalid bytes.